The work-mode page's test of the reason-codes dialog calls the page's slot `btnSelectReasonCodesClick()` directly. That bypasses the button itself, so a broken or missing connection between `btnSelectReasonCodes` and the slot would go unnoticed. The test should drive the dialog the way a user does, by clicking the button.

Right now the test fills `edtReasonCodes` with 2147483648. It then calls `page.btnSelectReasonCodesClick()` and checks two things: that the dialog is shown with bit 0x80000000 set, and that after OK the edit reads "3". This proves the slot works, but it says nothing about whether `btnSelectReasonCodes` is wired to it. I will make the first invocation go through `page.btnSelectReasonCodes->click()` and reword the comment to say it passes through the page's button. A synchronous `click()` emits `clicked`, so the queued dialog handler in `prompts.dialogs` should still run before the comparisons. That holds only if the connection is direct, which I should confirm.

The later call for the "closed without OK" case can stay a direct slot call. It checks the edit is unchanged, and one button-driven path is enough to pin the wiring. The test should still assert both the value the dialog was shown with and the edit's text afterwards.